Several source files no longer match the project's formatter: some lines run past the column limit, and some expressions are wrapped differently from how the formatter would wrap them. The code should be reformatted to match the formatter's output without changing behaviour. Mixed formatting adds noise to every later change and to code review.

In `CImageRotator::WeightedSample`, the bilinear sum that sets `v` is broken after the third term. The formatter would instead break after the `=` and keep the whole sum on one continuation line. The definition of `ProcessPixels` in the rotator, and its declarations in the rotator and base-processor headers, are single lines that are too long. The same kind of drift shows up in the background fill, the DIB decoder's channel scaling and palette loop, the bitmap helpers and the rotator tests.

I will run the formatter over these files rather than wrap lines by hand, so the result is whatever the tool produces and is stable. Only whitespace and line breaks change. Tokens, signatures, overrides and the arithmetic stay the same, and the header declarations wrap the same way as the definitions. I am adding no new test. The existing rotator tests, including the weighted-sample expectations, should pass unchanged, which confirms nothing but layout moved. Re-running the formatter afterwards should leave these files untouched.